Building animations in the editor is slow. Sprites cannot be dragged from the Sprite Explorer onto the frame list. Frames cannot be copied, cut or pasted between animations or within one. There is no way to turn a run of numbered sprite names into animations in one step. The preview has no Home and End keys and no status line showing the frame and the zoom. Its background, pixel grid and onion skin cannot be adjusted. Each of these should work from the menus or keys, and each edit should undo in one step.

Today the main window's header offers only Undo and Redo under Edit. The View and preview menus stop at the zoom commands, the checkerboard and onion-skin toggles, trim-offset alignment and Previous and Next Frame. Frames enter an animation only through the existing add path, which appends at the end. Nothing lets a frame land at a chosen position, and nothing lets frames move from one animation to another. The other features mostly need entry points on the window and the menu actions to hang them on, so most of this header work is declarations.

The core piece is a single private helper, insertFrames. It takes an animation, a position, a list of FrameSource and an undo text. It returns false when nothing was inserted, so callers can skip selecting anything. The helper sits on top of the new InsertFramesCommand. That command clamps the position, skips sprites that are invalid or have no name, and shifts StopOnFrame when the insertion lands at or before it. Drops from the explorer and paste both go through it. Drops arrive through insertSpriteFrames, and dropSpritesOnFrames turns a viewport point into a row first. Sharing the one helper means both give one undo step and both select the new frames. I considered extending AddFramesCommand, but it only appends and undoes by taking entries off the tail. I keep FrameSource in the frame clipboard header and include it here. That way copy, cut and paste carry the flip flags with each frame.

The Edit menu gains Cut, Copy and Paste, with Copy using the standard key sequence, and a new Animation menu holds Create Animations from Sprite Names.... An updateBulkCommands routine keeps their enabled state right. The preview extras need their own actions: Preview Background..., Pixel Grid and Onion Skin Settings... after a separator in View. The status bar gets two labels, lblFrameStatus and lblZoomStatus, plus jumpToFrame for Home and End. shareViewChoices passes the main preview's background and grid to the explorer's pane. The status bar makes the window taller by its own height, so the size checks in the window tests must allow for it.

Tests should check several things. Drops and pastes should insert at the right row and undo in one step. StopOnFrame should shift correctly. The Edit and Animation menu texts and the Copy shortcut should be right. The View menu order should be right, and the status labels should read "frame 1 of 4", "Zoom 1×" and "Zoom Fit (n×)". The frame label should clear when the project closes. Home and End should select the first and last frames.